When a user signs out or a sign-in session is revoked, realtime channels joined with that session's token stay open. They keep receiving that user's row changes until the token expires. Revoking a session should promptly close every realtime channel that speaks for it.

Today ChannelSession closes channels for an expired token in two places: when a change arrives after the token has expired (on_change), and on a clock tick (on_clock) for tokens that expired at or before now. Nothing ties a channel to the sign-in session behind its token. So a logout or revocation on the REST side leaves live channels streaming data. The claims now carry session_id, and the hub can fan a revocation out to a connection. What is still missing is the channel-level step. I'll add on_revoked, which walks channels_ with the post-increment pattern, because shut_down may erase the current entry. It closes each channel whose claims->session_id is in the list, using an InvalidJWTToken reason so clients see it as a token problem.

Channels without claims, or anon tokens with an empty session_id, must be skipped. Otherwise an empty string in the list could close unrelated channels. A linear std::find is fine for the small lists involved. Tests should check three things: only matching channels close, other sessions' channels stay open, and anon channels never close.